The cutoff fader and the plain parameter fader each have their own copy of the click-to-jump logic: a left press off the cap arms a jump, and the following click carries it out. The reset test for a double click or command-click is also duplicated. The copies have already drifted in small ways and could drift further. Both faders should share one definition of the jump behaviour and of the reset rule, with no change to how they behave.

Today CutoffFader keeps its own jump_armed_ and jump_to_ fields. On a left press it clears the arm, and when it has geometry and the press lands outside the cap drawn at the tuned position, it arms a jump to value_at of the press height. A click that resets (count above one or command held) disarms and resets the cutoff. Otherwise an armed click sets the tuned frequency for the stored position. DragBegin disarms, and so does the untuned branch before it delegates to inner_. ParamFader does almost exactly the same against its normalized value. Each file also defines its own anonymous resets. I plan to move the press, take and disarm rules into a small shared FaderJump in the binding layer, and to export resets from there. Both faders then hold a FaderJump in place of the two fields.

Edge cases need care. Non-left buttons must leave the arm as it is, which is the current early return. A press with no geometry must disarm, which the old ParamFader got by clearing before its early return. The jump must be taken on every click, resets included, so a reset also disarms. Tests should pin down each of these: a press off the cap followed by a click jumps, a press on the cap does not, a right press keeps an earlier arm, and a double click resets and leaves nothing armed for the next click.